The demo site's generated bench articles are always a few short lines. That makes it impossible to stress-test the crawler and publisher against large pages. I want a `--article-kb N` option that pads each generated article to roughly N KiB of GBK text, up to 1 GiB. All of the padding must sit inside the content block, so extraction still finds it.

Publishing such an article back to the site has to work too. Today a POST body of that size is rejected instead of being stored.

Right now `BenchArticlePage(n, count)` builds a body from four copies of the model article's text and wraps it in `ArticleHtml`. The result is always a small page. The server routes both GET and POST through one shared handler lambda. For POST, that means the HTTP library reads the form body itself, and it refuses a form body over 8 KiB with a 413. A padded article of megabytes therefore cannot be fetched in a useful size today, and it cannot be posted back at all.

For the size, I'll add an option parsed like `--articles`. It accepts 0 to 1024*1024 KiB, which fits in an int, and goes into a new `articleKb` field defaulting to 0. The usage line and the header comment get the new option too. The obvious approach is to let `BenchArticlePage` generate the filler on each call. But with a target of many megabytes, composing it per request is wasteful when every article shares the same filler. Instead the server builds the padding once, through a `BenchPadding(kib)` helper, and holds it as a const member of `DemoSite`. Every article request then passes a `string_view` of it, so a request costs one substring copy.

The filler must never end mid-tag or mid two-byte GBK character. So the padding is made only of whole copies of one plain paragraph. When the article takes a slice of it, the slice is rounded up to whole paragraphs and clamped to the padding's length. The paragraph must contain nothing that a removal pattern or the content block's end marker would catch. Otherwise extraction would drop or truncate it.

In `ArticleHtml`, the body is currently concatenated with the surrounding div strings into a temporary before being appended. For a huge body that copies it an extra time, so I'll append the pieces separately. A padding size of 0 returns an empty string, and the short article stays exactly as it is now. That matters for existing bench runs.

For POST, I'll register a handler that takes a `ContentReader`. It appends every chunk into a copy of the request, then calls `site.Handle` with the full body, so the library's form-size limit no longer applies. If the reader reports failure because the client dropped the connection, I answer 400. I won't treat a truncated body as if it were a shorter form, since that could publish a cut-off article.

Tests should check the following:
- With `--article-kb N`, a bench article is at least N KiB, and all the filler lies between the content div's start and end.
- Without the option, the article is unchanged.
- Out-of-range values such as a negative number or one above 1024*1024 fail parsing and print usage.
- Posting a multi-megabyte article succeeds instead of returning 413.